Ambermote carries its own copy of the stereo signal path: the one- or two-channel check, a per-pair processing routine, two pre-delays, low-cut and high-cut switches and an early-reflection gain. Other reverbs probably repeat the same frame. I want that duplicated frame gone, so Ambermote keeps only what is its own: its cores, its filters and its late, early and cut stages. The sound must not change.

Today TAmbermote derives from TReverbDsp. It overrides Accepts to take one or two channels and overrides Process, which runs a private ProcessPair. It owns PreDelays[2], the lowCut_ and highCut_ flags with their getters, and erGain_ at 0.3. Very little of that is Ambermote-specific. The real differences are core 9 for early reflections, cores 0 to 2 for the late field, and the four TFilter stages. A shared TStereoReverbFrame, built from the reverb kind, can own the channel check, the pre-delay, the cut switches, the early-reflection mix and the dry/wet mix. Ambermote then overrides only Early, Late and Cut, plus Rebuild and Clear. Early becomes a one-liner that calls Cores[9].Process2.

I prefer virtual stage hooks to a helper that each reverb calls from its own Process, because the order of the stages then lives in one place. In the same effort, TZDelay and TDelay2 share a TDelayLine base, so a single SetDelayIfChanged(TDelayLine&) covers both. Rebuild and Clear in the source file have to drop the removed members, and Late and Cut still need writing there. Any caller of LowCut(), HighCut() or PreDelays still needs a look. Tests should check that the output matches the current output, sample for sample, for mono and stereo input with each cut switch on and off, and that other channel counts are still refused.